Saving a file can leave trouble behind. If the program is killed during a save, a full-size temporary file can stay in the folder for good. A save fails outright on file systems that refuse to change a file's permissions, even though the content could be written. A backup made as a second name of the old file can later change when another name of that file is edited in place. And when a save fails, the user only hears that it failed, never why. Each of these should be fixed.

Today SaveFileAtomically writes the new content into a temporary beside the target. Where O_TMPFILE works, the file starts without a name, but NameTemporary names it right after the write. That happens before the backup is made, and the backup can be a slow full copy through CopyFileA. Where O_TMPFILE does not work, mkstemp names the file from the start. A kill anywhere after that point leaves a `.rivo~` file that nothing ever removes. WriteWhole also treats a failed fchmod as a failed save, which breaks FAT-through-FUSE and some network mounts. LinkBackup links the old file whatever its link count. Every failure path just returns false, so the caller cannot give a reason.

My plan is to keep the file unnamed as long as I can and to name both files only at the end. The data temporary and the backup become objects that own their descriptor and their name and unlink them on destruction unless they are kept. The naming step then runs just before the two renames, after the write, the sync and any backup copy. That shrinks the window in which a kill leaves a named file to the two renames. Where unnamed files are not available, or the file system makes one but refuses to link it, the object falls back to a file named from the start with O_EXCL.

For those named leftovers, I put the process id into the temporary's name, together with a kind letter, 'p' for data and 'b' for backup. Each save then sweeps its folder first. It removes only regular files whose owner is not this process and for which kill(pid, 0) answers ESRCH. EPERM means the process is alive under another user, so that file stays. If a pid has been reused, the leftover probably just waits for a later sweep. The name must stay short, so that a target whose name is already at the length limit can still get a temporary.

The backup becomes staged rather than renamed into place early. The old code renamed the backup over its place as soon as it was linked. If the old file has exactly one link, a hard link is enough. If it has several, I copy instead. The same copy path covers hard links that fail across devices. A backup that resolves to the target itself means no backup is needed. A link loop gives ELOOP, and a directory at the backup path gives EISDIR. The backup link is followed the same way the target is, where the old CopyFileA fallback wrote to the unfollowed path. Setting the mode becomes best effort: its error is ignored, but fsync still counts.

Every failing step records its errno, plus the backup path where that path is the cause, so the message can explain what happened. I have to keep errno intact across the close calls in the error paths. The form code has to clear the record before each save and build its text from it; the project save and the Leica writers need that wiring. A later save's record must never explain an earlier failure.

For tests, I add injected faults at the create, unnamed-file, write and mode steps. The tests should pin down these behaviours:
- A mode fault still saves.
- A write fault leaves the target and the folder untouched, with the cause recorded.
- A dead process's temporaries are swept, while a live one's and our own are left alone.
- A multi-link old file gets a copied backup that stays independent of its other names.
- A loop, or a directory in place of the backup, fails with the right cause.